The activation test for a linked set only confirms that the page names and id list are reloaded when another member becomes active. It says nothing about the other per-document tables, such as picture file names. A member switch could leave stale pictures from the previous document and the suite would not notice. The test should also pin down that those tables follow the newly active member.

ActivateOpensTheMemberAndReloadsItsProperties currently activates member 1, "beta". It then checks the reloaded properties, the id list and its current id. Nothing in it touches the tables beyond the properties record and the name table. To cover that, the fixture needs to give beta something checkable. I am adding one picture, "obrazek.png", to beta's written document and noting it in the fixture comment. Alfa has no picture listed there.

I won't assert on every per-document table. I'll use the picture names as a representative, which keeps the test short, and say so in a comment. The new assertion reads entry 0 from documentFileNames() through GetPath into a buffer of FileNameTable::kPathBuffer and expects "obrazek.png". That needs the store/document_tables.h include. I still need to check whether alfa might have pictures. If it does, entry 0 could be stale alfa data and the check would say little, so the comparison against beta's own name has to be exact.